The IPTC data written into TIFF results (tag 33723) is always padded with zero bytes to a multiple of four. This happens even when the linked libtiff takes the tag as undefined bytes, so the stored IPTC block can differ from the source's. Only write padding when libtiff treats the tag as 32-bit LONG values. Otherwise the IPTC bytes should pass through exactly as they are.

Right now tiffMetadata pads TiffMetadata::iptc with zeros to a multiple of four, and the struct's doc comment says IPTC is carried "as whole 32-bit numbers". setMetadataTags in this file relies on that. It asks libtiff for the TIFFTAG_RICHTIFFIPTC field's data type and passes a count of size/4 when the type is TIFF_LONG, or size/1 otherwise. So with libtiff builds that treat the tag as undefined bytes, the trailing padding gets written too. The padding only matters for the LONG case, and only this writer knows which case applies. That is why I'm moving it here instead of keeping it in the builder.

The builder will keep the IPTC bytes exactly as they are. The struct comment drops the "whole 32-bit numbers" wording. In setMetadataTags I copy metadata.iptc into a local vector, round it up to a multiple of four with zeros only when inLongs is true, and pass that count and data. To avoid redeclaring iptc in the same block, I rename the TIFFField pointer to field. Data that is already aligned must not grow. Any other callers that fill TiffMetadata directly probably need a look too. A test should check that an IPTC block whose length isn't a multiple of four reads back unchanged when libtiff uses byte-typed IPTC, and comes back zero-padded to the next multiple of four when it uses LONG.